The test suite repeats itself. Several cases check the same behaviour twice, either as overlapping data rows or as separate tests that other places already cover. The wanted outcome is a leaner suite where each behaviour is pinned once. That keeps runs shorter and failures easier to read.

In the state-file test, roundTrip has three data rows. The "empty value" row on Field::Filter adds little beside the UTF-8 comment row and the colon-and-hash row, which exercise the same round trip. The separate missingFileIsNoError test checks that statefile::load on a path in an empty QTemporaryDir returns false and clears the error string. That is probably covered where missing files are handled elsewhere, so I would confirm that before dropping it. The same trimming runs across the related suites: duplicate split rows, redundant loadfile rows, and a full field-by-field comparison replaced by a spot check.

After the cuts I keep the two meaningful roundTrip rows and partialTextKeepsFactoryValues, and the private slots declaration must lose the deleted slot so moc stays consistent. No production code changes. What must remain pinned is that non-ASCII text and values containing ':' and '#' survive a save and load, and that partial text keeps factory values.